Saving a large text file as UTF-8 is too slow. The encoding runs on a single thread, so a long span takes as long as one core needs to get through it. Long spans should be encoded on two threads, giving the same bytes as one pass and keeping memory bounded. The header comment must state the new memory bound.

Today WriteText encodes each block on the calling thread. From the second block on, a writer thread hands blocks to the sink while the next ones are made, with at most three blocks in memory. Only the sink runs in parallel, so UTF-8 encoding of a long span is limited to the speed of one core. I want two threads, each encoding half of a long span into a block of its own. That means BlockWriter needs a spare block filled beside the current one, and pass() then makes the spare the current block. kBlocks goes from three to four, and the header comment has to say four. The promises on order, stopping and read-ahead stay as they are.

The hard edge is the cut between the two halves. A surrogate pair must not be split across it, and lone surrogates at the cut must still come out exactly as a single pass would produce them. Output that crosses the block size needs care as well. The test should compare the output with WriteAll over the whole text for several block sizes and random span cuts, using a pool of pairs and lone halves of surrogates. It should also check that result.offset equals the number of bytes written.